A discovery answer longer than 4096 bytes is handled differently on Windows than on Linux. On Windows the receive fails with "message too long" and the whole datagram is dropped, even when the part that fits is a complete answer, for example one a JSON writer ended with a line feed. Such a datagram should be cut to the buffer and handled like any other on both systems: stored if what remains parses, and counted as cut, and as not JSON when it does not parse. A burst of answers from several senders must also still be stored newest first on Windows.

Today `classifyReceiveFailure` sorts `asio::error::message_size` into its own `oversized` case, and `skipFailedReceive` counts it as received and as `tooLong` and then returns whether the socket is open, so that `onReceive` starts the next receive. The bytes already in the buffer are never taken. The Windows test pins exactly that: an answer padded with 5000 spaces is expected to vanish, leaving "last first". Linux reads such a datagram as a full buffer with no error, so the two systems differ on the same input. That is the wrong way round, because the kernel has already put the start of the datagram in the buffer.

The cause is that "message too long" is handled as an error when it is really a successful read that filled the buffer. The existing comment says Windows keeps the start of the datagram and drops the rest. The fix is a small `filledTheBuffer` check at the top of `onReceive` that sets `bytes` to `receiveBuffer.size()` and falls through to `take`. The error path then never sees it, the `oversized` case goes away, and `skipFailedReceive` shrinks to "skipped and still open". I could keep the `tooLong` count and add parsing to the oversized branch, but that would put a second take path beside the normal one. A single path means the cut and not-JSON counts come from the same code on both systems. The buffer is already one byte over `receiveBufferSize`, so a full buffer means the datagram was longer than an answer may be. Counting it as cut follows from that.

Edge cases set the expectations. A 4096-byte answer plus "\n" fills the buffer exactly and is cut, but the JSON before the line feed is whole, so it should be stored. An answer padded past 5000 bytes with trailing spaces is cut among the spaces and should also parse. An answer grown to 5000 bytes inside the JSON is cut mid-text and should be counted as not JSON. For the Windows run that gives "last padded lineFeed first 3 cut, 1 not JSON". The ICMP port-unreachable failure stays classified as skipped and must still cost only one receive.

The second concern is ordering. On Windows a receive's completion can sit in the completion port behind other handlers. Meanwhile `readWaiting` may already have pulled datagrams that arrived after the one the completion holds. I mean to take the completed datagram first, then read what waits, capped at a public `maxReadsAtOnce` so that other sockets get their turn, and to track a `receiving` flag. The header comments need updating to say that each socket's waiting datagrams are read only by its own receives.

The test file's helpers can move into shared support code, since the Linux socket test needs the same answer builder, the same wait for N datagrams and the same burst check. `answerFrom` becomes a thin wrapper over `testing::answerText`. The hand-written give-up loop over `run_one_until` becomes `testing::awaitDatagrams`. `receiveThrough` adds the cut and not-JSON counts to its output. Whether `awaitDatagrams` still counts skipped receives toward the total needs a look, because the port-unreachable receive happens in this scenario.

The tests should pin three things. First, the Windows output string with its counts. Second, the Linux counterpart: exact, lineFeed, cutInside and last give "last lineFeed exact" with 2 cut and 1 not JSON. Third, a burst of `maxReadsAtOnce + 32` answers from 4 senders that ends up "newest first". The burst is larger than one completion reads ahead, so the next receive already holds a datagram when parsing's turn comes, and that ordering is exactly what can go wrong.